When an application's photographs have reached the upload server, the stored application still shows status 3, "图片未上传" (photographs not uploaded). The status is only ever set to 3 or put back to 0. Once the journal records the upload, the stored status should be 4, and it should stay 4 if the journal later only says the text was accepted. Setting a status by hand, or recording later text posts, should not undo that either. Today the list tells users that photographs are missing when the upload server already has them.

Today, writing the upload journal into a store element, in `put`, asks only one thing: has the text been accepted? If the journal says it has and the stored status is not one of the two "delivered" codes (PhotosNotUploaded or PhotosNotSynced), the status becomes PhotosNotUploaded, which is 3. If the journal says it has not and the status is delivered, the status goes back to Untreated. Nothing ever moves the status to PhotosNotSynced, which is 4. So an element whose journal stage is Uploaded keeps 3, and the list shows "图片未上传" for photographs that are already on the upload server.

The fix is to let the journal's stage decide the status, not a yes/no on text acceptance. A None or Posting stage takes a delivered status back to Untreated and leaves any other status alone. An Accepted stage gives 3, except that a 4 already there stays 4, since acceptance does not undo an upload. An Uploaded or Registered stage always gives 4. I want this as one function from stage and current code to next code, next to `treatyStatusText`. `put` then writes the status only when the result differs from what is stored.

The "is this status delivered" check is repeated in `deliveredStatus`, in `deliveredByUpload`, and in `setStatus`. I'll move it into one shared helper so the two codes are listed once, and point all three callers at it. Taking an optional 64-bit code covers both the variant read from the file and `statusCode()` on the info.

The edge cases:
- An element already at 4 whose journal says Accepted must keep 4. The old code left it alone because 4 counted as delivered; the new rule must keep that behaviour.
- With an Uploaded stage, setting the status by hand to some other value shows 4 afterwards. I'll check how `setStatus` rewrites the journal, so the result is 4 and the stage stays Uploaded.
- Later text posts must leave the journal and the shown code as they were.

The tests need these updates:
- The "uploaded" change case now expects status 4, with the comment saying the upload server has the photographs.
- The raw element after an upload is recorded should read 4.
- The stage-to-status table gains two rows: a 3 with an Uploaded stage gives 4, and a 4 with an Accepted stage keeps 4.
- The `setStatus` test now reads the shown code right after setting the status. It expects 4 for the "uploaded" stage and the requested status otherwise, and it checks that posting texts keeps that same code.